Before the window appears, the viewer decodes all eighteen frame pictures, so startup waits on work that could happen while the first frame is already on screen. Only frame 0 should be decoded before the window opens. Every other frame's header should still be read then, so a frame of the wrong size is refused at once with a message like "frame 12: picture is 64 x 384, not 512 x 384". The rest should be decoded one at a time during playback, each before it is needed. A frame whose picture data turns out to be broken must still be named by its number, and must never be shown.

Right now `QOV` is built from an array of `kFrameCount` fully decoded `Picture`s, and `Image(number)` just indexes that array. All decoding therefore happens before the window exists, and the existing test that checks an undecodable frame is reported as "frame 7: …" relies on that up-front pass. The cost is startup latency. Eighteen 512 × 384 JPEG decodes sit between launch and the first visible frame, even though playback shows them one at a time.

I want each frame to sit in a small holder that keeps its compressed stream next to a picture that starts empty. `QOV` will take these holders, and `Image` will return the holder's picture. Preparation decodes frame 0 in full and reads only the headers of the others. That way dimension mismatches are still caught before anything is shown, with the same frame-numbered `FrameError`. One option is to decode on a worker thread. A simpler one is to decode everything right after the first paint. Both would leave playback timing hard to test. Decoding exactly one pending frame in the wait before each pump is deterministic and fits the `FakeWindowSystem` pump hooks, so the test can observe it. The fake's `NumberedPictures` helper has to become a holder-producing equivalent. I probably also need the JPEG decoder to offer a header-only read, and that still needs a look.

The interesting edge case is a stream whose headers parse but whose body is cut short. The header pass cannot see it, so it only fails when that frame comes up for decoding during playback. It must throw a `FrameError` starting with "frame 7: " before the pump that would have shown it, and not paint a half-decoded or empty picture. Frame numbers in messages stay zero-based, as the existing test already expects. Frame 0 itself cannot be late, since it is decoded before the window opens.

The tests should pin down three things. First, after preparation only frame 0's pixels are filled, at 512 × 384 × 3 bytes. Second, a frame 12 at 64 wide is refused during preparation with the exact message. Third, during playback the count of decoded frames reads 2, 3, 4, 5, 6, 7 at pumps 1 through 6. Playback should then end with the frame 7 error after exactly six pumps, which shows the failure comes while decoding, ahead of that frame's pump.